Later passes are slow on large sources. Each time a label is defined again in a later pass, its name is looked up from scratch, even though labels are defined in the same order in every pass. Those lookups should become cheap, while the diagnostics and results stay exactly as they are now. Separately, the operand parser wants fast paths for operand text made only of registers and numbers. That is only valid if no user-defined name could be mistaken for a register, a number or a sum, so the assembler needs to track whether any such name has been defined.

Today `Label_Define_Pending`, on any pass after the first, confirms the label through `Label_Find_Any(name, length, 1, nullptr)`. That means hashing the name and walking a chain for every label line, and the stop flag is bumped with "LABEL, is not defined: " when the lookup fails. `Label_Find` does the same hashed lookup and then applies its record handling: the SIZE check, the update, and filling the hit. On big sources this repeated hashing adds up. The lookups are predictable, though: labels come out in the same order every pass, so the record wanted next is nearly always the one after the label just defined.

I plan to move the post-lookup body of `Label_Find` into a local helper that takes an index, and keep `Label_Find` as the search followed by that helper. The new definition path keeps a cursor, `Symbols.Label_Define_Next`. If shortcuts are on and the cursor lies in 0..`labels.count` (count is the last index, -1 when empty), I compare the name stored at the cursor with the one being defined. On a match I run the helper on that index directly. Otherwise I fall back to `Label_Find_Any`. In both cases the cursor becomes the result plus one, or -1 on a miss. Names in the table are unique, so a matching record is exactly what `Label_Find` would return, and `Label_Find_Any` probably tries plain labels first. That last point needs a look, since it is what makes the shortcut give the same answer. I prefer this to keeping a per-pass list of indices: the table already holds records in definition order, and a cursor costs a single integer. Gating on `Shortcuts_On()` leaves a way to compare against the plain lookup.

Several edge cases need care. A conditional that drops or adds labels between passes makes the guess miss; the fallback then resynchronises the cursor. A failed lookup resets the cursor to -1, so the next label goes through a full search. The name comparison has to use the table's `Name`/`Name_Length` accessors, because names are moving out of the records into the table's pool.

For the parser fast paths I am adding `Symbol_Name_Added`, which sets `Symbols.Odd_Names`. It fires for a name that is empty-safe and starts with a digit, for one that contains '+', '-' or '*', or for one that `Builtin_Register_Index` recognises or that matches "r08" ignoring case. Names that start with '-' are the option equates; they cannot match operand text beginning with a register or a number, so I skip the character scan for them. `Equ_Table_Init` resets the flag, because the equate table lives from the command line on and that is where a run starts. I still have to confirm that every table insertion and every frame that stores user names actually calls the check, as the symtab header promises.

A test should assemble a source with many labels and show identical output with shortcuts on and off. It should include a conditional that changes which labels exist between passes, and an undefined label that must still raise the error. Another test should define names like "eax", "R08", "1st" and "a+b" and check that each one sets the odd-names state, while an ordinary name or a '-'-prefixed option name does not.